The entry windows describe their fields with a field description that lives only in the entry-record header. Other record windows need the same description, but with an option kind and an amount kind. Entry records and their form boxes should use one shared field description.

Right now EntryRecordBoxes takes a QVector<EntryField> and keeps a reference to it in fields_. The EntryField struct, its EntryFieldKind enum and the ListOf alias are all declared in the entry-record header. The shared field type I'm moving to has a RecordFieldKind with an Option kind, where entry records had Category, and it adds an Amount kind. I'm changing EntryRecordBoxes so its constructor and member take QVector<RecordField>. I'm not keeping a typedef alias. That would hide the rename and leave the old Category name hanging around.

The header still uses ListOf after EntryRecord stops declaring it, so that alias probably comes in through the new RecordField header. I still need to check that. In the .cpp, formKind has to handle Amount. It maps Amount to a plain text box for now, because no entry table holds an amount yet. Every EntryFieldKind::Category check becomes Option, including EntryRecord's defaults and clear. A test should pin down that an Option field still starts at "0" and is skipped by clear, and that its boxes are still built as option buttons.